Rate limits shared through PostgreSQL currently refill by each instance's own wall clock, passed in with every request. When instances run on different machines whose clocks disagree, a client's bucket refills at the wrong rate. A fast clock hands out tokens early. A slow clock refills late until it catches up. Pruning of idle buckets depends on the caller's clock too. The shared buckets should refill and expire by one clock that every instance agrees on, so that a client gets the same allowance whichever instance serves it. Local in-memory limiting should keep working as it does now.

Today kTakeToken takes the caller's time as $5. It is written into last_ms for a new row. On conflict it refills by GREATEST(0, $5 - b.last_ms) and moves last_ms forward with GREATEST. TScoreService::Allow supplies wallSeconds_() * 1000, because instances on different machines share no steady clock. Clamping at zero keeps a lagging instance from draining a bucket. A leading instance still advances last_ms and refills early, and every peer then refills late relative to that point. PruneSharedBuckets gets an absolute cutoff, now * 1000 - refillMs, which is computed on the caller's clock as well.

The cause is that the time comes from the caller at all. The database is the one thing every instance already talks to, so I want its clock to be the time source. In the INSERT's VALUES I compute (extract(epoch FROM now()) * 1000)::bigint. In the update branch I read it back as excluded.last_ms, so the expression appears once and the refill, last_ms and taken all see the same value. I could have queried the server time first and passed it in, but that costs a round trip and leaves a gap between reading the time and using it. Using now() inside the statement avoids both. now() is the transaction start time, and since each call runs in its own transaction, that is fine. I keep the GREATEST guards because they cost nothing. The BIGINT holds milliseconds, so the precision matches the existing column. Pruning changes to take a duration, idleMs, and compares against the same server expression minus $1.

The interface in TScoreStore has to drop nowMs from TakeSharedToken and change PruneSharedBuckets to take a duration, with the doc comments updated. Allow stops passing wall time, and PruneNoncesNowAndThen passes only int64_t(refillMs). Any other implementer of TScoreStore, or any other caller, probably needs the same signature change. Whether wallSeconds_ is still used elsewhere needs a look.

The test can no longer just bump S->WallSeconds to advance a shared bucket, because the database clock cannot be faked. For the postgresql parameter it should instead age the rows with an UPDATE that subtracts 10000 from last_ms. It should then check that exactly one more submit is allowed and the next one gets 429. The memory variant still advances SteadyMs. Ideally the test would also pin down that pruning removes a bucket whose last_ms is older than the idle window and keeps a fresh one.